The scenario runner's "click" command already checks its argument as an integer, but then passes the raw string on and reparses it later. The control id should be parsed and validated in one place, and that validated value should be the one used to find and click the control.

Today the click branch in CScenarioRunner::Execute calls ParseInt to fill an int id and returns false on failure. It then throws that value away and hands the original argument string to Click. Click runs std::stoi on the string again to look up the widget, and it echoes the raw string in its "ignored click" log line. So the id gets parsed twice, by two routines that may not agree on what they accept. For example, std::stoi can accept leading whitespace or trailing junk, and it may throw on input that ParseInt would treat differently. The lookup should use exactly the number the validation produced.

I am changing Click to take an int nID. Execute passes id, and the log message formats nID with std::to_string. The declaration in the header needs the same signature change. Click still returns without clicking when the dialog is null, or when the widget is missing, disabled or hidden. A test should check two things: a valid numeric id clicks the matching control, and a non-numeric argument makes Execute return false without clicking anything.